The progress line under the firmware updater shows the worker's status messages only as fixed English strings, passed along as plain text. Users running the tool in another language see the rest of the interface translated but these statuses in English. The statuses should reach the display by identity, so each one is shown in the user's language. The English wording should still go to the history and log.

Today the worker emits handleProgressMessage with a QString, and WorkerBridge connects that signal to the device's showProgressMessage. By the time the text reaches the session it is already English prose, so nothing downstream can translate it. The worker already holds a hook into the device through setWindowedDevice, which the write phase uses to ask for the request window and to hand over windowed words on the context's thread. Rather than adding another signal that carries a message id, which would change the signals receivers already know, I'll widen that hook. I'll rename it setDevice, with deviceContext and device as the members, and give the command-handler interface a showProgress(const ProgressMessage&) that the worker implements.

The worker's showProgress keeps emitting handleProgressMessage with message.english() for existing listeners. It also queues a call to device->showProgress on the context thread, but only when deviceContext is alive. I queue it instead of blocking so the status keeps its order among the other queued history lines. The lambda copies the device pointer and the message, since the call runs later. The bridge drops its handleProgressMessage connection, because that path would otherwise display the status twice. WorkerDevice's showProgressMessage becomes showProgress, and the session's progressText signal and its refusal paths move to ProgressMessage. A test should check that one status reaches the device exactly once, in order with the history lines, and that nothing is sent once the context is gone.